Our C++ sources mix two styles. Some `if` and `for` statements put a one-line body in braces and others leave it bare. The controller-detection code is the worst case: it is full of unbraced early returns and assignments, and the same mix shows up in config checking, sensors, command presets and tests. Bare bodies are easy to break when someone adds a second line, and they make diffs noisier. Please make every conditional and loop body braced, consistently across the codebase. No behaviour may change along the way.

The network controller code is a chain of detectors that each look for a marker in the controller's HTML, often fetch a JSON or XML endpoint, and fill in vendor, type, hostname and version. Almost every step is a one-line guard: `if (!contains(...)) return false;`, `if (!fetchJson(...)) return false;`, `if (firmware.search(html, found)) setVersion(found[1]);`. The small helpers follow the same habit. `versionPart` clamps out-of-range values to 0. `quarnTypeFromStatus` maps `type` or the `np` port count to a Quarn type, and `modeFromName` maps a mode name. Elsewhere in the same code, multi-line bodies already carry braces, so the file does not follow one rule.

What is wrong is style, not logic. An unbraced body is one statement away from a misleading indent bug: a debug `LogDebug` slipped under a guard `if` would run unconditionally. A single rule of "always brace" removes that class of mistake and lets a brace check run cleanly. The same pattern appears in the config type helpers `ConfigValueIs` and `ConfigIsListOrObject`, in `Sensors`, in the presets code, and in the RPIWS281x tests. I want to sweep them together rather than leave some files half-converted.

I'll do it as a purely mechanical rewrite. Every bare `if` or `for` body gets wrapped, and I won't restructure anything. The cleanup is tempting in a few places. `modeFromName` could become a lookup table, and the `if (info.isMember(...))` pairs in `DetectKIV` could fold into the `JsonString` default. Mixing that in would make a no-op review into one that needs real checking, so I'll leave those for later. I also considered bracing only the risky cases. That gives no rule a checker can enforce, so every body gets braces.

There are a few spots where I need care. Nested bare loops, such as the `for`/`for` packing LED words in the test and the `for`/`if` in `HasWarningWith`, each need their own brace pair. I must make sure the `return false` after the loop stays outside. In `DetectControllerViaHTML` the loop body is an `if` calling through the member pointer, and the loop already has braces, so I'll brace only the `if`. In `substitute`, the loop header spans two lines; its body gets braces without changing the `at + value.size()` step. Trailing comments, such as the one on the second virtual string in `StringsOfPort`, stay on their statement. In `Sensors::addSensorSources` the condition already runs long, and adding a brace pushes it past the line limit. I'll wrap it after `&&` and keep the operands in the same order, so short-circuiting still guards `definition["name"]`. I also need to check that no `else` ends up bound differently; the functions I'm touching have none in the bare form.

Nothing else has to change: no signatures, no headers, no behaviour. The detection order, the Quarn type ranges (`reported > 0 && reported < 256`, offset by `QUARN_TYPE_BASE` below it) and the `versionPart` bounds stay exactly as they are. If a formatter or lint configuration in the project can enforce braces, it probably needs a look so the rule holds from now on, but I won't assume one exists.

For verification, the existing tests should pass untouched, since any failure would mean the rewrite altered control flow. That includes the RPIWS281x placement tests, which run the braced helpers themselves. Useful targets are the detector guards and `quarnTypeFromStatus` fallbacks (a `type` of 0, 256 or non-numeric, falling through to `np`), plus `modeFromName` keeping `current` for unknown names. A brace check over the touched files should report no bare bodies.